The Add IP Address dialog has two problems. It can fall behind the main window that opened it. Its address fields (the four IPv4 octet boxes and the IPv6 box) also have no name a screen reader can announce, so a blind user hears only unlabeled edit fields. The dialog should stay above its parent, and each field should be announced with a meaningful, localized name.

When a parent is given, ShowDialog currently only centers the window on parent->GetWindowRef(). Centering does not tie the two windows together, so clicking the main window can bury the dialog. I'll call tb::SetWindowParent before centering, inside the same non-null check, so a dialog opened without a parent behaves as it does now. This matches how the progress dialog is being parented.

For accessibility, SetControlLocalizedString already walks a TextRow table and sets the titles. The edit fields have no visible text of their own. I'll add a second static TextRow table listing controlIPv4Edit1–4 and controlIPv6Edit with new keys: stringFirstOctet through stringFourthOctet, plus the existing stringIPv6Address. The suffix is nullptr because it isn't needed here. For each field I pass the localized string to tb::SetControlAccessibleName, and I skip any control that GetControlByID fails to find, the same way the title loop does. Reusing TextRow keeps this consistent with the dialog's title table. A test should check that each of the five fields reports its localized accessible name, and that the dialog's parent is the main window after it opens.